The spoken name for the share QR action reads "Κωδικός QR", which is the word for a code number or password. The on-screen caption already says "ΚΩΔΙΚΑΣ QR". Screen-reader and voice users should hear the same standard term, "Κώδικας QR", that sighted users see.

Right now `codesaid` pairs the key "kodikasqr" with the label "Κωδικός QR", while `codecaption` is "ΚΩΔΙΚΑΣ QR". Uppercase and unaccented, that label would read ΚΩΔΙΚΟΣ, so the voice name and the visible caption are two different words. Κώδικας is the usual Greek term for a QR code. The mystery module has the same kind of drift between "Τυχαίο μυστήριο μέσο" and its caption "ΤΥΧΑΙΟ ΜΕΣΟ", and I'm fixing both so each spoken label matches its caption.

I only change the label text. The "kodikasqr" key already spells κώδικας, and it is probably what commands and settings look up, so renaming it gains nothing and risks breakage. The description sentence still says "έναν κωδικό QR", which uses the same word the label is moving away from, so it needs a look too. Because the label is a `translatable` string, existing translation entries probably key on the old text and need refreshing. A useful test would check that each spoken label, uppercased with accents stripped, equals its caption.